The budget window benchmark carries its own private copy of the "silent" UI services: a messenger that answers every question with No, a file dialog that always returns the full budget file, and no-op beeper, printer and help viewer. The shared bench support already has nearly the same helper, but it always answers Ok and always cancels file dialogs. The budget bench should use the shared helper, so there is one definition to maintain.

Right now the budget bench defines a local SilentServices class. Its show returns MessageAnswer::No so records on screen are never kept, and its choose returns a path member that the FullBudgetWindow constructor sets to fullBudgetFile(folder). The fixture then builds its own ui::Services from that object five times. The shared pennywell::bench::SilentServices in the bench support header already does the rest of this and even holds its own services member. The only reason the budget bench can't use it is that the answer and the chosen file are hard-coded there, Ok and nullopt. I'd rather make those two things settable members on the shared class, answer and chosenFile, than keep a near-duplicate or subclass it for two overrides. Simple data members keep other benches unchanged, since the defaults stay Ok and a cancelled dialog.

In the fixture I include WindowBenchSupport.h in place of the common/ service headers. The constructor sets silent.answer to No and silent.chosenFile to the full budget file. The window is built from silent.services. Member order still matters: silent has to be declared before window so its services exist when ui::Budget is constructed, and app must stay first. Every other bench that uses the shared helper probably relies on the old defaults, so those should be checked to confirm they still answer Ok and cancel dialogs. The bench should keep loading the full budget file and discarding records as before.